VoiceDetect misbehaves when it is built for a very narrow spectrum, with only a handful of bands or none at all. Its energy groups then come out as NaN, and the NaN flows on into the average power and into whatever reads its blocks. Every spectrum size should give finite output. When there are too few bands for a real window, each group should take the energy of the band it falls on.

VoiceDetect probably splits the spectrum into a fixed number of band groups and averages the bands inside each one. The group bounds are derived from the spectrum size. When the size is as small as 2 or 3, some group probably ends up with no bands, so the average divides zero by zero and gives NaN. A size of 0 is worse still. I want the group bounds clamped so that every group covers at least one band. With one band per group, the group's energy is simply that band. That keeps the output meaningful and avoids special-casing the averaging. I prefer this to replacing NaN with zero afterwards, which would hide the problem and report silence where there is signal. Size 0 has no band to fall back on, and it may still trip an assertion. That case only has to yield no NaN, so the test runs it under an assertion capture to keep it quiet.

The test should pin down concrete values for sizes 2 and 3, fed bands of 3, 5 and 7 twice. Two blocks should come out. The first block should be {0, 0, 3, 3, 3}, so every group reads the first band. calcAvgPower should be 9 for both sizes. The test should also sweep sizes 0 through 40 with all-ones input and check that no emitted value is NaN, which needs <cmath> for std::isnan. That input is one element longer than the size, so the filter never runs short of bands.